When saving a sale, the stock routine's failures are sorted into "refusals" (shown to the user as they are) and "database failures" (shown as a generic sentence with details). Today the sale-saving code does this by matching the error text against a hard-coded list of message prefixes. That list has to track every refusal wording in the stock routine. When a wording is added or changed, a real refusal is shown as an unexplained save error. The same failure is also written to the log twice. The aim is for the classification to come from the stock component itself, with each failure logged once.

Right now, when `actualizaArticuloAlmacen` returns false, `GuardaVenta::escribe` takes `existencias.ultimoError()` and runs it through a local `textoDeRechazo`. That helper keeps the first line and drops a leading "ERROR:". It then checks the result against `esRechazoDeExistencia`, a fixed array of Spanish prefixes such as "El Lote no existe" and "Falta el almacen". On a match it throws `Rechazo` with the cleaned text. Otherwise it throws `FallaExistencia` carrying the raw error. Later, `guardaDatos` catches `FallaExistencia`, calls `writeLog` and shows a critical message with the detail.

The weak point is the prefix list. It copies knowledge that belongs to the stock routine. Generic prefixes like "El articulo " or "El producto " could also match text that isn't a refusal. And any new refusal the list misses is shown as a database failure. I understand Existencias is being changed to keep the two kinds apart: `ultimoDetalle()` stays empty for the routine's own refusals and holds the database text for real failures. A public static `Existencias::textoDeRechazo` does the same "ERROR:" trimming there. I still need to confirm that is how Existencias behaves. I also need to confirm that Existencias now logs the failure itself, because that decides whether the `writeLog` in the `FallaExistencia` handler can go.

So the classification becomes one question: is `ultimoDetalle()` empty? If it is, throw `Rechazo` built from `Existencias::textoDeRechazo(ultimoError())`. If not, throw `FallaExistencia` with the detail. Both local helpers in the anonymous namespace are deleted, and the handler just shows the message with `f.detalle`, with a comment noting that Existencias already logged it. I'm not keeping the prefix list as a fallback, because that would keep the same upkeep problem. One edge case is a failure where Existencias sets no detail. It would be shown as a refusal, so Existencias has to set a detail on every database failure. A second edge case is `ultimoError()` holding several lines. The shared helper should keep the same first-line behaviour the local one had.

Tests should pin down three things. A refusal from the routine, whatever its wording, ends up as an exclamation showing the trimmed text. A database failure ends up as the critical "No fue posible guardar la venta" message with the database text as details. And that failure is logged exactly once.